When an adapter's PHY has no cable test, or the caller is not allowed to run it, termination status is reported as a generic failure. Pairs the PHY gave no result for, or that show an impedance mismatch, are shown as "terminated". Users need these cases reported truthfully, so that a limit of the adapter does not read as a fault in the cable.

Today terminationStatus treats any beginTermStatus result that is not ok as failure(ids::kErrBeginTerm). When mapping codes, it turns 1 into short, 2 into open and everything else into terminated, and it always prints the metres. The measurement library is gaining statuses 7 and 8, meaning the PHY has no cable test or the test is denied. It is also gaining a termination code 3 for an impedance mismatch, and negative codes for a pair with no result. The UI side needs names for these values. I am putting them in this cable namespace header, next to kLossPoints and the LossKind numbering, so they sit where the library's other numbers already live and the literals 1 and 2 go away.

I am keeping the status constants as std::uint16_t and the termination codes as std::int16_t. That should match how CallResult::status() and termCode are typed, but I still need to check both. The caller must test begun.called before comparing the status, so that a missing entry point is not mistaken for status 7. Tests should cover three things. Statuses 7 and 8 must give an information message and no failure. Code 3 must map to kMismatch. A negative code must show kNotMeasured with an empty metres cell.